When I pick a source in the audio or mix source list and the choice is refused (for example, the external Bluetooth source is not detected), the error appears but the list can keep showing the refused entry. This happens when the processor's current source is not one the list offers. The list should never show a refused source. In that case it should show no entry. The processor's source must stay unchanged, and no source command should be sent.

Today, after `sourceRefusal` returns a message, both `on_audioSourceCom_currentTextChanged` and `on_matrixSourceCom_currentTextChanged` show the error and call `setCurrentText` with the stored source name from `AppData`. Signals stay on, so the handler runs again for the previous source. That works only when the name is in the combo. When the previous source is not offered, such as mix source 9 while the main source is 1, `setCurrentText` on a non-editable combo finds nothing and leaves the refused entry current. The user then sees a source that was never applied.

I'll put both handlers through one small helper in the anonymous namespace, next to `showSourceName`. If `findText` finds the name, it sets that index with signals on, as today. Otherwise it sets the index to -1 under a `QSignalBlocker`. The blocker matters because clearing the selection would otherwise re-enter the handler with empty text. The test should open the window with Bluetooth marked not detected, the main source at 1 and the mix source at 9, then choose Bluetooth in the mix list. It should check four things: exactly one refusal box, `currentIndex` back at -1, the library's mix source still 9, and no `kCmdSource` request once the processor is idle.